When a client stops reading, or reads slowly, the server keeps far more memory per waiting answer than the answer needs. A POST whose answer sits unread still holds the raw request body, the parsed request, its context and the answer's JSON. A long-lived GET event stream holds its request body for as long as it stays open. With many slow or stalled clients, memory grows with the size of the requests they sent rather than with what is still owed to them. A waiting answer should hold only the text it has yet to send.

Today `run_request` awaits `handler->handle_request`, records the protocol version when the request opens a session, and builds the `WrittenAnswer`. It then hands the body to `stream->finish`, all in one coroutine frame. Its parameters `request` and `context` and the local `answer` JSON are all alive at the moment the text is handed on. Once the text goes to the stream, the connection's writer can wait on a client that reads nothing. I don't want the request, its context and a second copy of the answer (as JSON) to still be around then. Separately, `HttpRequest` keeps its body for the life of the serving coroutine. `serve_post` keeps it through the whole wait for the answer, and `serve` keeps it for the life of an event stream, even though nothing reads the body after parsing.

For the handler side, I could clear or move out each local by hand before `finish`. That is fragile with a coroutine frame whose parameters are copies I don't control well. A cleaner route is to give the handling its own awaitable, `answer_request`, which takes the handler, session, request and context by value. It returns only the written answer plus whether the handler failed. When that coroutine returns, its frame, and with it the request, context and JSON, is destroyed before `run_request` calls `finish`. `run_request` keeps what must outlive the handling: the `StreamCloser`, the `stream`, and `in_flight`. That way the in-flight entry still lasts until the stream is finished. The failure flag passed to `StreamMessage` must remain `!answer`, now carried as the pair's second member. Setting the protocol version on `opens_session` moves into the inner frame unchanged.

For the body, the connection layer needs a `release_body()` on `HttpRequest` that frees it once nothing reads it. In `serve` I call it at once for any method other than POST, since only POST reads a body. In `serve_post` I call it right after `start_post`. By then the body has been parsed into the `ClientRequest` that was moved into the spawned task, or it produced an immediate answer that doesn't need it. I must check that the immediate-answer path builds its JSON body from data owned by `start`, not by views into the request body. Otherwise releasing it there would leave dangling references. The header-derived `parts()` record is separate and, probably, unaffected.

Edge cases: a handler that fails still yields a written error answer, with the flag set. A session-opening answer without a string `protocolVersion` leaves the version alone, as before. Releasing the body of a GET or DELETE that had one should not change what `serve` answers, since those paths never read it.

A test should pin down memory, not just behaviour. Many clients send large POST requests and then shrink their receive buffers and stop reading. Resident memory should then stay near the size of the answers, not the requests. An open event stream opened with a large body likewise should not keep it. The existing answers, error statuses and session protocol negotiation must come out exactly as before.